Two drawing faults on the reference host's map. First, a wide line or polygon outline whose sharp corner lies beyond the window can reach back into view, but nothing of it appears there. The redraw does not look far enough past the window for such features, and the painter drops the far vertex. Second, a flash's inverting marker does not always cover exactly the map's marker under it, which leaves stray pixels. Wide strokes should be drawn wherever their joins reach. Markers should paint the same pixels under every raster operation, wherever they fall on the screen.

Today ReachPx sizes a line's reach as max(width, 1) + 1. Its comment says mitred joins reach up to twice the half width. The canvas contract says otherwise: a mitre runs up to about twice the full width from its vertex, where it is cut square. A cut mitre's corners then lie up to hypot(2, 1/2) widths away, roughly 2.06. So the redraw's search around the window is too small for wide strokes. PaintLines has its own margin, view.Window(pen.widthPx + 16), so even a feature the search finds has its far vertex clipped away before the join can form. A stroke 66.7 pixels wide can reach about 137 pixels past its vertex. The current margins come nowhere near that.

I'll give both callers one helper, LineReachPx, returning 2.07 × max(width, 1) + 1. The extra pixel covers rounding to the pixel grid. ReachPx uses it for lines and for fill outlines, and PaintLines uses it plus its existing 16 pixels. Keeping one helper stops the search margin and the clip margin from drifting apart again. I could instead clip with an ever larger fixed margin, but that is a guess that fails for the next wider pen. Tying both margins to the width matches the bound the canvas actually promises.

That bound has to hold on every canvas. GDI's default mitre limit is ten, so its joins could run far past twice the width. In WidenPathBy I'll set SetMiterLimit to 4 before WidenPath. I'll also write the two-widths promise into the StrokePaths comment so future canvases keep to it. The Qt canvas probably already mitres at that limit, and I should confirm that rather than assume it.

For markers, DrawMarkers copies stamps only under CopyPen and only up to MaxStampPx. Every other raster operation but Nop, including a flash, fills the path. The rasteriser does not round a path the same way at every position on the screen, so a flash's inverting marker can miss pixels the map's stamped marker painted. The fix is to let every raster operation use the stamp masks and keep only size as the reason to fall back to the path. The stamp loop then has to combine pen and screen per pixel. A Combined function will mirror each composition mode that ToComposition picks, from Black to White, and always return an opaque result. The plain copy stays the fast path when the operation is CopyPen.

Edge cases: a pen width under one pixel still reaches at least 2.07 + 1 pixels. A polygon outline goes through the same reach as a line. Nop still returns early, and non-finite centres are still skipped on the path fallback. A stamp cut by the screen's edge must combine only the pixels inside the image.

For tests, a parameterised case covers a polyline and a polygon outline. Each has a vertex 100 pixels beyond the right edge of a 100×80 window, with arms running away at five degrees either side, and I check that pixel (90, 40) is blue. In the existing stamp-versus-merge-pen test I'll put every other centre off the 1/64 grid, so the comparison no longer holds only on the stamps' own grid, and update its comment to say so. A canvas test will also walk every raster operation and check that a square marker paints exactly what filling the same square paints.